When Velmora brings back a recovery copy of unsaved work, it only puts back the typed entries. The tab forgets which patient's file it was showing and what that file held. Tab-specific flags that SAVE and CALCULATE rely on are also lost. After recovery the tab can therefore misjudge what is unsaved, or save differently than before the crash.

A copy with entries the tab has no field for is also partly restored, and the unknown names are dropped. Entries that could not have been typed are restored too.

What I want: a recovered tab is exactly the tab that was left, including its file. A copy that does not fit the tab is refused as a whole, with a reason that names the field.

Today `restoreEntries` takes a list of name/value pairs and builds a map from object name to control using `typedControls`. It sets each value the way typing would, and collects the names it found no control for, which the caller gets back. Nothing else goes into or out of a copy. The keeper writes the tab key, the patient name, a timestamp and the typed entries. The tab's own knowledge of its file is never captured: `showsFile_`, `saved_` (the entries the file held), `shownPatient_` and `shownKind_`. So after a restore, `hasUnsavedWork` and SAVE work from a state the clinician never had. Values are not checked either. A line edit silently cuts text longer than its `maxLength`, and can receive text its key filter would never let through. A check box can receive any string, and a copy can tick two exclusive radio buttons, leaving only the last one ticked.

I want the copy to be a richer value, a `RecoveryCopy`. It carries the entries, the shown file's entries as an optional, and a list of extra state the tab describes through a new virtual `fileState`. The base class adds the shown patient and shown kind to that state list under two reserved names. It does this only when the tab shows a file. A tab that shows nothing therefore carries no such names.

I considered keeping the partial restore and reporting what was skipped, as now. I am dropping it because a half-applied copy leaves the tab in a state no typing could have produced. So I am splitting the operation in two. `copyRefusal` checks everything and returns the first reason as a sentence naming the field, or an empty string. `restoreCopy` is only called for a copy that passes. The checks are these:
- Every entry must name an existing control.
- A line edit's value must fit its `maxLength`. For an `EntryField`, the value must also pass `couldBeTyped` with its rule's filter and maximum length.
- A button's value must be "0" or "1".
- Among auto-exclusive buttons ticked "1", only one may be chosen per group. The group is the `QButtonGroup` if there is one, else the parent.

Values in messages go through a small `quoted` helper, which cuts them at 24 characters with an ellipsis. After the entries, the two reserved names are filtered out of the state, and the rest goes to the virtual `fileStateRefusal`. By default that refuses any non-empty state, since a plain tab has none.

In `restoreCopy` the order matters. The entries go first, so the tab's reactions run as they would under typing. Then the remaining state goes to `restoreFileState`. Setting `showsFile_`, `saved_` and the shown patient and kind comes last, because reactions on the way may have touched them. Then `changed()` runs so watchers see the result.

Other places have to follow:
- The header replaces `restoreEntries` with the three public calls and adds the protected virtuals plus `stateChanged`.
- `RecoveryKeeper` compares whole copies with the timestamp cleared when deciding whether to write, and `adopt` takes a copy.
- Tabs with hidden state implement the virtuals: the tweed tab's flags, dcopcres and guide answers, and the history tab's shown path. The tweed tab also calls `stateChanged` after guidance.
- Fields that had a zero length in their rule get real limits, or the typed-text check would be meaningless for them.
- Callers of `restoreEntries` probably need a look to switch to refusal-then-restore.

Tests should cover each refusal:
- an unknown field
- text over the length limit
- text the filter rejects
- a "2" on a check box
- two radios of one group
- any state on a tab without `fileState`

They should also cover a round trip. A tab showing a file, with edits, is copied and restored onto a fresh tab. It should report the same unsaved work and the same shown patient and kind. A copy with no shown file should leave the tab showing none.